`tarv call --db DB` today assumes the database holds exactly one register. Databases can now hold several registers, for example a PostgreSQL database shared by many tills or an SQLite file with more than one register in it. Calling an export against one specific register of such a database is not possible. The `tarv call` command needs a way to name the register, in the same way `tarv init` and `tarv journal` name it with `--register ID`. The help also has to say that DB may be a postgresql:// URL, so users know that form works.

Right now `call_on_register` opens the register with `host::open_store(*a.db, {a.wait})`. That gives no way to pick one register when the database holds several. `journal` already passes an id through the third argument of `open_store` and takes the option from the shared `add_register` helper, and `init` passes its id to `create_store`. An empty id probably means "the only register", so existing single-register use should keep working unchanged. The simplest consistent fix is to add an `id` string to `Args`, wire it with `add_register(app, a->id)`, and pass it to `open_store`.

I make `--register` need `--db`, the same as `--key` and `--wait`. Without a database there is no register to name, and CLI11 should reject the bare option instead of ignoring it silently. The usage line is getting long, so I wrap the optional tail onto a second line aligned under the bracket. In the `--db` description I add that DB can be a path or a postgresql:// URL. I explain `--register` only briefly, as needed when the database holds several registers. The full rules for IDs stay in `tarv init`'s help so the text is not duplicated. I still need to check what `open_store` does when the id is empty and the database holds more than one register. It probably fails with a message pointing at `--register`.

Tests should cover three cases. First, `call --db DB --register X` journals into X's journal and not into another register of the same database. Second, keys are scoped per register, because the schema's UNIQUE is on (register, key). Third, `--register` without `--db` is a command-line error, and an unknown id fails as well.